The straight-line planner judges each step only by the joints at its two ends. When the nearest solution at a sample does not plainly follow from the previous one, it cannot tell whether the line really leads there, leads to another of that sample's solutions, or jumps. It should follow the tool's path between the two samples and keep whichever solution the line arrives at, reporting a jump only when there is one. The planner tests' solver fakes need to answer poses between samples without disturbing the sample's own solutions, and the test joints should sit clear of joint range ends.

Today plan_straight_line keeps solver.keep(*best) and then asks jumping_joint whether the step from the previous joints to it is a jump, using only the two ends and the tool move. The planner is changing to work with Configurations: a step that plainly follows is still judged by its ends, but one that does not is followed through poses between previous_t and t, and the arriving solution is chosen. Following asks the IkSolver for poses between samples, and the solver interface gains a method for that. Every test fake has to implement it, or this file no longer compiles.

For ScriptedIk I answer a between pose with the script entry of the later sample. I read the pose's y translation divided by 0.1 as its fraction along the line. That probably matches the line line_of builds, and it still needs a check. I then step k forward until sample_fraction(k, count) reaches that fraction, with a 1e-12 tolerance so a pose exactly on a sample maps to it, which needs cartesian_samples.hpp. These calls must not append to poses, because keep indexes the script by poses.size() - 1. I also count them in a between counter, so tests can tell whether a step was followed at all.

LibraryIk must keep its sample solutions intact, because the planner calls keep(index) after following and keep reads from solutions. So a between solve saves the list, solves, swaps the result into a separate between vector, and restores the sample's list. The production LibraryIkSolver needs no save or restore: it solves straight into its own buffer. I add a one-argument solve overload so the between path can reuse the existing solve(pose, joints).

The joints helper also has to change. With joint 1 near zero and joint 6 at zero, the new configuration-based judging probably sees these values as close to range ends and treats a step as not plain for the wrong reason. So joint 1 is counted from 100 and joint 6 is fixed at 100, and the j6 parameter goes away. Callers that passed it need a look. Tests should pin three things: a plain step leaves between at 0; a non-plain step that the line leads to another solution keeps that one; and a real jump is reported with the jumping joint's number.